Only some sprite containers, such as the game tips panel and the menu sprite, check in debug builds that callers outside the frame hold the canvas lock, and each does it through its own private copy. Changes to sprites anywhere else go unchecked. The rule should be checked once, for every sprite, in debug builds.

Right now GameTips declares a private assertCanvasLock that reads JigsawCanvas::g_canvas and asserts that the canvas is absent, not started, or that holdsCanvasLock() is true. MenuSprite holds an identical copy. So the rule in the GameTips thread comment is checked only where someone wrote a copy. The check is also tied to a single global canvas, not to the canvas the sprite actually belongs to. I am moving the check into SpriteBase as a protected assertCanvasLock that compiles to nothing under NDEBUG. It looks up the holding canvas through holders kept in atomics, and the Sprite and AnimateSprite mutators call it.

In this header, I drop the private declaration so that calls resolve to the inherited one. I also extend the thread comment to say that the sprite base checks the rule on a started canvas. The .cpp loses the definition, along with its JigsawCanvas and cassert includes.

Edge cases:
- A sprite being built on a worker thread has no holder, so it must not trip the check.
- An unstarted canvas must not trip it either.

A test should change a held sprite on a started canvas without the lock and expect the assert to fire. With the lock held, or with the sprite detached, it should not fire.